The users store takes any text as a level and any user name, even an empty one. An update with a level like "Tamu" goes straight into Login, and updating a missing user silently does nothing. The user screen can also demote the only manager, leaving nobody able to keep the users. Only the two listed levels, Menejer and User, should ever be stored. A level typed in another letter case should be read as the listed one. Bad input should be refused with an error rather than half-written.

Today login::insert passes whatever level it gets to insertInto. login::update runs raw UPDATE statements and never checks whether the row exists or whether the level means anything. Lookups go through a private StoredUser struct built by hand from a SELECT. I want the two valid levels in one list next to LevelManager and LevelUser, so the store and the screen read the same list. Login also becomes a Table<LoginRow>, which gives stored() its find and update() its update for free and keeps the hash column typed as a hash. insert refuses a blank (trimmed) name. Both insert and update go through a shared level check that throws DbError. update reads the row first, throws if there is no such user, and keeps the old hash when the password is empty.

The screen needs two more things. One is a case-blind mapping from typed text to the listed level, where "menejer" becomes "Menejer" and unknown text gives none. The other is a count of managers, so FrmUser can refuse to demote the last one. Its insert/update path moves onto bindRows with a row access built from these calls. Tests should pin down that update with "Tamu" throws and leaves the stored level unchanged. They should also cover an empty name being refused and the level mapping across letter cases.